The tray item source and the status notifier tests are not laid out the way the project's formatter wants. Long calls wrap inconsistently. Access specifiers in the test classes sit flush with the class keyword, not indented. A formatting check or a reformat-on-save therefore produces noisy, unrelated diffs in these files. Bring them into line with the configured clang-format style so later edits show only real changes. Behaviour must not change.

In the tray item file, busNameOwnerProcess reads /proc/<pid>/comm through linux_platform::readSysfsFile in a single statement that probably runs past the column limit. In the TrayItem constructor, the make_unique call for StatusNotifierItem and the waitingForWatcher_ expression both break their arguments differently from how clang-format would. The watcher check is `daemon != nullptr && daemon->isServiceRegistered(...)`. The test file has the same kind of drift. Its `public:`, `private:`, `signals:` and `public slots:` labels sit at column zero, while the style evidently wants them indented by two. Several long calls, such as registerObject, connectToBus and an EXPECT_EQ streaming message, are wrapped by hand.

I plan to run the formatter over both files and not hand-edit each site. That way the output matches exactly what a format check expects and nothing drifts again on the next save. I don't want to reflow any of it to my own taste. The whole thing is whitespace and line breaks only. I need to confirm that no token moves across a logical boundary. In particular, the short-circuit `daemon != nullptr &&` must still guard the isServiceRegistered call after rewrapping. No new test is needed. The existing StatusNotifierItem tests should pass unchanged, which shows that behaviour is identical. A formatter dry-run over these files should then report nothing left to fix.